A user's cash out on the store server today only prints a slip of the user's takings by tender. It keeps no cash record and cannot be reported. It should keep a record of the user's own and print its report as a till in lite mode lays out a cash in/out, so the printouts match a till's.

Today TillStore can keep a drawer's cash in (keepCashIn) and cash out (keepCashOut), and the server's applyTillWork replays those steps. cashReport finds a row in one of two ways: by its id, or as the drawer's record whose cash in is nearest inDate. A user's cash out leaves no record in the store's copy. The server instead sums takings by tender and prints its own slip, so the layout differs from the till's. I'm adding keepUserCashOut. It stores a CashInOut under the server's id, in the open day, with inBy set to the user and no cashDrawer. The server also needs a "userCashOut" work step so that replaying the day rebuilds that record.

For reports, CashReportAsked gains a userId. When neither an id nor a drawerId is given, cashReport picks the user's latest drawerless record by inDate. I'd rather reuse ReportGenerator than keep the server's takings code. A drawerless row has no drawer payments, though, so I pass the payments the user created on orders of that record's day. Tests should check these points:
- A cash out by one user doesn't pick up another user's payments.
- Orders from other days are excluded.
- With several cash outs, the latest one is reported.
- The answer is nil when the user has no record.